A store can end up readable only for two different reasons: the owner removed write permission, or the disk is full. Today each case is handled by a few inline assignments in different places, so readers cannot easily tell the cases apart or see what each one means. Each should be a clearly named, documented step, with no change to how stores behave.

Right now the constructor sets readOnly_ straight from !StoreFiles::writable(path). connect, on SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, calls readAsItIs(path) and then sets withoutRoom_ = true. These are two different situations. A permission loss means nothing is ever written. A full disk is temporary, and judging by the existing comments, later writes are meant to try to open the store properly again. I still need to check where beginWriting handles that. At the moment both fallbacks are just a flag flip in the middle of other code. I'll give each one its own private member with a comment saying what it promises, and declare both in the header next to readAsItIs.

There is one subtle point. The constructor currently assigns readOnly_ in both directions, but the new code only sets it to true when the file is not writable. That keeps the same behaviour only if readOnly_ starts out false. It probably has a default initializer, but I need to confirm that before relying on it. readAsItIs itself stays as it is. Tests should check that a store with write permission removed opens with readOnly_ set. They should also check that a full-disk open error leads to an as-is read with withoutRoom_ set, and that a writable store still opens for writing.